Reprinting a charge slip or credit memo holds a database write transaction open for the whole reprint, including the time the report is being printed. While the printer is slow, or a print or dialog waits on the user, every other workstation that needs those tables has to wait too. The reprint should hold writes only briefly: rewrite the slip's print lines, print with nothing open, then clear the out-patient print lines. A failed print should still report its own error, and should not leave out-patient print lines behind.

Today `reprinting` opens one `mdlMain::Posting` on the session connection around the whole body and commits at the end. For `GetChargeRecords` and `GetCreditMemo` that body covers everything. It runs `rewritePrintLines`, which erases the old print lines under the first poster's key and appends fresh ones. It looks up the patient with `findPatient`, builds the report parameters and calls `SlipPrinting::PrintSlipReportRaising`. For out-patients it then erases the print lines again with `EraseCharge` or `EraseCM`. So the printer, and any dialog the print path raises, is waited on with a write transaction open. That lock is the problem.

I am splitting the work into two short transactions with the print between them. `reprinting` will only attach the routine's source to an `AppError`. A small `inTransaction` helper will open a `Posting`, run a body, commit and return its result. I will wrap `rewritePrintLines` in it, so the lines are committed before anything prints. The early `return outcome` when it reports false keeps its meaning, because the old code also committed on that path. The print will probably read those lines through the report, so they have to be committed first anyway.

The print and the erase after it move into a shared `printSlip` helper. Both routines have the same shape: find the patient or set `patientNotFound`, print and set `printed`, then erase the lines where the slip keeps none. The caller passes a `std::function<void()>` for the erase, left empty for in-patients, who keep their lines. The erase runs in its own `inTransaction`. I considered keeping a single transaction and committing just before the print. That would still leave the out-patient erase needing another transaction afterwards, so two explicit short ones are clearer.

Failure is the awkward case. Before, a failed print threw out of the transaction and the fresh print lines were rolled back with it. Now they are already committed. So when the print or patient lookup throws an `AppError`, `printSlip` still tries the erase. It swallows any `AppError` from that erase and rethrows the original, so the user is told the print's error, not a cleanup error. If even that erase fails, the lines stay behind. The next reprint of the slip clears them anyway, through the erase callback `rewritePrintLines` runs before it appends. When the patient is not found, the erase runs just as before. For in-patients, lines left after a failed print are the ones the slip keeps anyway.

The other half of this is making the rule enforceable. A guard, `refuseUnderWriteLock`, is being called at the start of `MsgBox`, `runModal` and the report `print`. The test `main` installs a handler through `setWriteLockHandler` that records an `ADD_FAILURE` naming what was attempted. With that in place, any reprint path that still prints or shows a window inside a write transaction fails its test. That includes `SearchAccount` or anything else the parameter building touches. Other callers of those entry points that run inside a `Posting` will trip the guard as well, and they still need a look.

Tests should pin down several things. A charge and a credit-memo reprint, for both an in-patient and an out-patient, should print with no write transaction open. Out-patient print lines should be gone after a successful print, after a patient-not-found outcome, and after a print that throws. In-patient lines should remain in each of those cases. A failed print should surface its own error carrying the `windowName(side)` source, even when the erase after it also fails.